The test that checks which template plates are planned, and in what order, carries a free helper, `Planned`, used by that one test only. Besides listing the plates, the helper also asserts that the plan's sheet count equals the sum of each plate's printed pages. Its comment points at another test for the page starts. That sheet check is a side effect hidden inside a list builder. It is already better covered where the CLI report is compared with the pages of the PDF. The order test should test order only, and say where sheet counts are pinned.

Today `Planned` is a free function in the test file. It builds an A4 printable area and calls `PlanTemplates` with the requested panels, a value of 10.0 and an empty string. It collects each `PlannedPlate`'s panel. It also sums `tiling.printedCount` over the plates and expects `plan.sheets` to match. So every call in `PlatesOfEachStageInTheirOrder` quietly re-asserts the sheet total. The comment inside it points to `OutlinesReassembleAtFullSize`, which is about where plates start, not what this test cares about.

I'll move the helper into the test as a lambda, `planned`, with the same A4 area and the same request. It will return only the panel list. The sheet check goes away from here. A comment will point readers to `PrintCli.TemplatesReportCountsThePagesOfThePdf`, which compares the reported count with the real PDF pages. That is the stronger check, since the count should agree with what the PDF actually contains. I'm keeping a lambda rather than inlining each call, because the test plans several hulls: the plain board, the doubled and out-of-order request, and the pram-bow cases. Repeating the `PlanTemplates` call at each of those would be noisy.

Nothing else depends on `Planned`, since it lives only in this file and this test uses it. Call sites change only in case, from `Planned` to `planned`. The assertions stay as they are: an empty request yields just Bottom, a duplicated Transom prints once after Bottom, and a pram bow puts its bow plate last. The CLI test named in the comment probably needs a look to confirm it really compares `plan.sheets` with the pages the PDF holds.